The one-line body of SendConvertRequest in the dialog's convert adapter runs past the project's line-length limit, as do several other statements in the dialog sources. The code should follow the house formatting style so that a formatter check passes and reviews show no noise.

Right now SendConvertRequest is written inline on one line. It looks up the source at the given row in m_arrSources and passes it to m_parts.encoder->SendConvert together with m_job. That makes the line longer than the column limit the project formats to. I am fixing this as part of a formatting pass across the dialog code. The same pass also reorders the includes alphabetically, switches the namespace-closing comment to a single space, and wraps the long OpenProgressDlg, invokeMethod and Author calls.

I am moving the body onto its own line inside braces. I am not shortening names or adding a local variable, because that would change more than layout. The short inline overrides next to it, such as SourcePath, ConvertedPath and StopRequested, already fit the limit, so they stay as they are. Behaviour does not change. The useful check is that the formatter reports no diffs and the build and existing tests still pass.